When a .cube file that also has a 1D part (a LUT_1D_SIZE line) is picked, the error box only says the LUT cannot be read. Users get no hint why. The message should name the 1D part as the reason, so they can fix or replace the file.

The readers, such as loadFromFile3DLC and the .cube parser, return only a Lut, and an empty one means refused. Nothing records why. I don't want to widen their return for one reason. Instead, after a refusal, the caller can ask lutFileRefusal(path), which reads the file again. Only refusals pay that cost. It strips quote characters from the path, as the loaders probably do. It returns Unknown for a path ending in ".3dl", because by the loader's type rule only .cube files can hold a 1D part. It also returns Unknown when readWholeFile fails.

Otherwise it walks the text line by line with a string_view and calls isCubeOneDimensionalSize on each line. That call keeps the parser and this check in agreement on CRLF endings and on comment lines. Tests should pin these cases. A 1D size placed before or after the 3D data, with CRLF endings, gives OneDimensionalPart. A commented-out size or a LUT_1D_INPUT_RANGE line does not refuse the file. A file refused for another reason, a .3dl file, and a missing file all give Unknown.